Profiling a trace full of literal SQL uses far more memory than it should. Every table keyed by statement currently costs four bytes for every interned symbol up to the highest key it holds. That covers all statement texts, cursor tokens and numbers, even though most statement keys fold into another statement and never get calls, waits, binds or plans. With a couple of dozen such tables, this adds up. The per-statement data should cost memory in proportion to the statements that actually carry it. Lookups must stay as fast as they are, and every table must keep reading and iterating exactly as before, in symbol order.

Today a SymMap indexes its slot_ vector directly by Sym. A table that holds an entry for a high-numbered symbol therefore grows slot_ to at least that symbol plus one, and grows it by half. Symbols number every interned text, so in a literal-SQL trace the statement tables each end up with an index about as long as the whole symbol space. Yet only the statements that ran hold data there. The values themselves live in chunks and are cheap. The per-table index is what scales with all symbols.

One option is a hash map per table, but that would slow the hot operator[] path and lose the symbol-ordered iteration the analysis relies on. A private compact numbering per table doesn't help either, because each table would still need its own symbol-to-row map at four bytes per symbol. Instead I want a single numbering shared by the statement tables, SymRows. It keeps one per-symbol array of row+1, and each sharing table indexes its slot_ by row. That costs four bytes per symbol once, plus four bytes per row in use for each table.

Inserting an entry enters the key, which hands out a row if the symbol has none and bumps that row's entry count. erase and clear leave the row, and a row goes onto a free list when its last entry across all tables is gone. Reuse is sound because a row is freed only when every sharing table's slot_ at that row is already zero. The next symbol to get that row therefore looks absent in every table where it has no entry.

For symbols past the numbering, find returns kNone, UINT32_MAX. That is beyond any slot_ size, so contains and find fall through with the existing bounds check. Iteration order is preserved by walking SymRows::forEach in symbol order and keeping only rows present in this table. To keep lookups short, SymRows caches its data pointer and length in rowOf_ and symbols_. slot_ becomes a small Index holding a unique_ptr plus its length, so a bounds check reads one word. make_unique zero-fills it on growth, and the old contents are copied over with memcpy. indexOf returns k itself when no rows are shared, so unshared tables behave as before.

There are some constraints to guard. shareRows is allowed only on an empty table and throws logic_error otherwise. SymRows can't be copied, because tables hold a pointer to it. take isn't in these hunks, so I still need to check that it releases the row like erase does. In ResProf, the constructor attaches stmtRows to every statement table except those that hold every statement key met (header, cursor, order of appearance, depths, text). Those would give every key a row anyway, so they keep their own numbering. I should also check that stmtRows outlives the tables that point to it, and that the needed headers for memcpy, logic_error and exchange are included.

Tests should cover two tables sharing rows under a long random mix of inserts, erases and takes, compared against std::map. Each table must match in contents, size, keys() and symbol-ordered forEach. rows.size() must equal the union of keys held by either table. Lookups across the full symbol range, and far beyond it, must be correct. A second test should pin down that a row created by one table is not an entry in the other, and that the row lasts while any table still holds its key.